When a sender releases a whole window of packet buffers at once, the released storage should come back to later buffers rather than leaving them to allocate new heap blocks. The current test only uses a 6000-buffer window and only checks that half of it is reused. A first-generation sender keeps 8192 packets in flight, plus records queued behind them. Every buffer taken after such a burst should get old storage back.

The test PacketStorageOutlivesABurstOfReleases makes kWindow buffers and records their storage pointers. It then releases them all, which overflows the pools (8 x 8 x 40 idle buffers per family, per the comment). After that it takes kWindow / 2 fresh buffers, grows each with ChangeDataPoint(1014) to a 1024-byte data packet, and counts how many landed on old storage. With kWindow at 6000 and only half retaken, the test never checks whether storage for a realistic window survives. That window is 8192 in flight, with records queued behind it. So a cap on how much deleted storage is kept could quietly drop blocks and the test would still pass.

I am raising kWindow to 12000, which covers 8192 in flight plus a queued backlog. I am retaking the full window and requiring reused to equal kWindow, so every one of them must hit a recorded pointer. Whatever keeps storage past the pools probably needs its limit checked or raised so it holds at least this many blocks. That needs a look before the test can pass. The ending stays the same: release everything, call ClearPools, and expect TakePacketStorage to return nullptr. That still shows emptying the pools frees all retained storage, however large the burst was.